When the process repairs its performance counter registration, the language number it uses falls back to "unknown" unless some front end has explicitly supplied the user's interface language. Only the console does this, and only when stats are requested. Every other path therefore repairs with the wrong language. The process should use the system's interface language by default, while still letting callers override it. The resulting number should be reachable so tests can check it.

Today `processLanguageNumber` is a file-local helper. It copies `wiring.languageId` under the wiring lock, reads the system version into an optional, and passes `languageId ? languageId() : 0` to `counterLanguageNumber`. With no source set, the user-language argument is 0. The console patches this by calling `setUserInterfaceLanguageSource` with `platform::userInterfaceLanguageId` under `line.stats`, but that is an opt-in at one call site. Any other entry point gets the unknown-language result.

I can either make every front end set the source or make the system language the default. A default is better because it removes the scattered wiring. The fallback for an empty function becomes `platform::userInterfaceLanguageId()`, which means including "platform/Locale.h" here. The console call and its include then become redundant and can go. I'll also promote the helper to a public `processCounterLanguageNumber`, declared in the header, so `DiskFigures::process()` and tests use the same function. The header comment for `setUserInterfaceLanguageSource` needs to say that the default, and passing an empty function, mean the system's language.

The test should compute the expected value independently as `counterLanguageNumber(version, userInterfaceLanguageId())`. It should assert that this is nonzero, so the test proves the fallback is real, and check that the function matches it. It then sets a Greek source (0x0408) and expects 8. Finally it clears the source with `{}` and expects the system value again, so the override does not leak into later tests.